Today the command-line tool can calculate a design, save it, draw a chart and print the report. It cannot produce the calculation sheet, which lists every result with its formula and the design's numbers. Reviewers who work in scripts need that sheet without opening the window. The tool should write it as a PDF, HTML or plain text file, with the kind chosen by the output file's extension. It should honour the usual design overrides, refuse an unknown extension, and write nothing at all when the calculation fails.

The CLI tests reject malformed command lines through a table of argument vectors, and they run whole programs against a temp folder using a `Run` helper and `ReadAll`. The existing commands are help, calc, save, chart and report. A new `sheet` command follows the report's pattern. It needs `-o`, and it takes `--catalogue`, `--shape` and `--set` but not `--pages`. So the rejection table should gain two rows: a bare `sheet`, which has no output, and `sheet` with `--pages 1-2`, because that option does not belong to it.

The output format comes from the extension, and the match should ignore case. I want the HTML test to write `sheet.HTML` so that case-insensitivity is pinned down. Text and HTML need no drawing, so they can be tested unconditionally. The PDF path goes through the offscreen drawing part, so its test belongs inside the `KESTROW_CLI_DRAWING` block next to the chart tests. There I only check the `%PDF` magic and that a page object is present, not the layout. I pass `SteelPlateLagging=0` there so that one more override gets exercised.

For the text sheet I want to prove that the overrides reach the sheet, not just that a file appears. Setting `H=20` and `SeismicLoad=4` should show up in the input entries. I check the exact formatted fragments: "Shored height, H", then "H = input", then "= 20.0000 ft", and the seismic load entry marked as one point load. I also check that the file starts with the title and that the final "9. Verdicts" section is present, so truncation would be caught. The HTML check is the doctype plus one section heading, which is enough to tell it apart from text.

The error cases matter because the sheet is written to a user-named path. An unknown extension such as `.doc` is a usage error, status 2, and must leave no file. That means the extension has to be validated before any writing. A failing calculation, forced with `ShapeIndex=-1`, should return status 1 and also leave no file. I also assert that stderr is empty on success so that no stray warnings sneak in.